The bench support code can only build trashes whose files are empty. A benchmark that wants to measure emptying or sizing real data has no way to fill those files. The helper that launches a child process and records its wall time, CPU time, peak memory and exit status lives privately inside one benchmark, so any other benchmark would have to copy it. The shared bench support should let callers choose what each built file holds. It should also offer that timed child-run facility to every benchmark, behaving the same way it does today.

Right now buildTrashes writes every item with an empty string as its contents. That holds both when filesPerItem is 0 and the item is one file, and when the item is a folder holding file-000.txt and the rest. So every trash it builds has files with no data. That is fine for timing listing and removal. It is useless for anything that depends on how many bytes the trash holds, such as a size-based limit, which the snapshot code is starting to reason about. The empty benchmark meanwhile has its own Run struct and runProcess, and a second benchmark would need both.

For content, I add one more string parameter to buildTrashes and write it wherever the empty string was written before. Both the flat case and the per-file case in the folder case get it. In the header it defaults to "", as recentDate does, so every existing caller builds exactly the same tree as before. I considered a size in bytes instead, but a string is simpler, matches writeAt's signature, and lets callers pick the pattern themselves. The header comment now says each file holds `content`. The copies are still built side by side, item by item, so the even cache exposure between copies is untouched.

For the runner, I move Run and runProcess into bench support as they are. The child process gets the extra environment through putenv. Stdin and stdout go to /dev/null, while stderr stays so an exec failure can still be reported. The parent times from just before fork until wait4 reaps the child, retries wait4 on EINTR, and takes maxRssKb and user-plus-system CPU from the rusage. ok is true only for a normal exit with status 0.

The default arguments for env and syncFirst move to the header declaration, and the definition leaves them off. The sync before the run stays, so whoever runs first does not pay for the tree's creation. The error prefix changes from "empty_bench:" to "bench:", since the function is no longer tied to that tool. This file then needs <sys/resource.h> for wait4 and rusage, and <chrono> for steady_clock. The empty benchmark drops its copies and its Clock alias and pulls Run and runProcess in with using-declarations.

As for checks: a trash built with nonempty content should show that content in every file, in both the flat and the folder layout, and in every copy. A build with the default should still produce zero-length files. runProcess should report ok for a command that exits 0 and not ok for a nonzero exit or a missing program, which exits with 127. The empty benchmark should report the same figures as before.